The level display redraws its trace for every incoming block of voice data. Each block currently builds a fresh point list and opens a painter on a pixmap just to draw a thin polyline, which is wasteful work repeated many times a second while a call is recorded. The trace should be drawn into an in-memory image with as little per-block overhead as possible, reusing storage between blocks. The picture must look the same: connected lines without gaps, clipped to the bitmap's edges, in the trace colour on the background.

Right now TraceOfBlock returns a new QPolygon by value, so every block allocates and reserves fresh storage. TLevelDisplay::Draw then constructs a QPainter on a QPixmap, sets a one-pixel pen and calls drawPolyline. The pixmap is a platform-side object, so painting on it and reading it back in tests needs toImage. For a trace made of one-pixel segments that is probably much more machinery than the job needs, and it runs for every block.

I will change TraceOfBlock to fill a caller-owned QPolygon. It clears the polygon first, and on the early-out path (n < 1 or too dense) it simply leaves the polygon empty. TLevelDisplay keeps a trace_ member that every block reuses, so its capacity survives from block to block. The bitmap becomes a QImage in Format_RGB32. A small drawing routine writes pixels straight into the image's scan lines with Bresenham's algorithm, both ends included. I could keep QPainter and just swap the pixmap for a QImage. That would still set up a painter per block. Direct pixel writes are simple for single-pixel lines, and I can check them exactly. The routine only touches 32-bit RGB or ARGB images and does nothing for any other format, so it never writes pixels of the wrong size.

Edge cases: TraceY can return height itself for a zero sample, which is one row below the image, and callers may pass points off the canvas. So every plot is bounds-checked against width and height rather than trusting the input. One point alone is plotted as a dot. An empty polygon draws nothing. Shared segment ends get plotted twice, which does no harm. Other parts of the widget also have to change. FollowPanelWidth builds a wider QImage and copies with drawImage, paintEvent uses drawImage, DisplayBitmap returns const QImage&, and the header includes QImage and QPolygon.

The tests should keep a local wrapper that returns a polygon, so the existing TraceOfBlock checks keep working. The display test reads the image directly. A new test draws into a small black RGB32 image. It checks that a steep segment lights at least one pixel in every row, that a horizontal run is fully lit, that a segment running off the image is clipped without harm, and that a pixel away from the lines stays black.